The translated choice names (statistics methods, rotation directions, vibration signal kinds and spectrum outputs) are shared global lists that the main window overwrites at each language change. Pages and tests read and write them implicitly, so state leaks between tests and it is unclear who owns it. The names should be owned by the main window and handed to the pages that use them.

Today TimeAxisTitle takes only the signal index and reads the global FftSignalNames. SpectrumAxisTitle reads the global FftOutputNames. TranslateCaptions fills those globals together with StatisticsMethodNames and RotationDirectionNames, and ResetSharedGlobals has to restore the Polish signal names. The vibration tests assign FftOutputNames directly before they check titles. I will move the four lists into a ChoiceNames value held by the main window and filled by TranslateCaptions. Pages reach it through a Names() call on their calls interface, and the two title functions take it as a parameter, so they become pure functions of their inputs. FftAxisUnits stays a constant global because it never changes with the language.

The bounds logic stays as it is. TimeAxisTitle checks the signal against the size of the signal-name list. SpectrumAxisTitle checks the output against the size of the output list, returns the phase title in degrees for output 1 whatever the signal, and only then checks the signal against FftAxisUnits. The AngularPage lookup of the rotation direction has to read the list from Names() as well, and every fake calls class needs a Names() override. The test builds a default ChoiceNames and expects "Prędkość [mm/s]" for signal 1, so the signal names probably need Polish defaults. Tests should pin that default, the phase title for every signal, and an empty title for output 4.